Two rough edges in the command-line tool. First, --today takes any valid ISO date, including days in years far outside those the window's calendar can count days left in. Such a date should be refused with a clear usage error that names the allowed years, not passed on to produce odd counts. Second, add insists that the date arrive as one quoted argument, "December 10". Users naturally type add "Ada's birthday" December 10 and get an error. add should take the month and day either as one argument or as two, and update its usage text to match.

Right now --today is parsed in two places. One is in run(), for the global option. The other is in parseCommand(), for a per-command --today. Both convert the value with QDate::fromString in ISO format and raise a usage error only when the date is invalid. Any well-formed day gets through, so a user can pass year 1 or year 9999. Counting days left follows the window's calendar years, and dates near or past those edges probably produce nonsense or wrap.

I'll pull both copies into one member, takeToday(text, status). It parses the text and rejects invalid days with the existing message. It also rejects years outside a fixed range, with a message that names the bounds. I'm putting the bounds in the header as kFirstTodayYear = 100 and kLastTodayYear = 9998. Having one helper means the range check can't drift between the global and per-command paths. parseCommand() then becomes a single expression: true when --today isn't set, otherwise whatever takeToday returns. run() uses a local status and returns it on failure. When the range check fails, takeToday resets today_ to an invalid QDate. That way an out-of-range day never stays stored as if it had been accepted, even though the caller is about to return anyway.

The edges are exact. Year 100 and year 9998 are accepted. The comparisons are strict less-than and greater-than, so 0099-12-31 and 9999-01-01 are refused. An impossible day such as 2026-02-30 still gets the old "not a day written as YYYY-MM-DD" message rather than the range message, because validity is checked first.

For add, the shell splits at spaces, so an unquoted December 10 arrives as two positionals. I'll accept two or three positionals in total. The date is everything after the description, joined with a single space, and it goes through the existing takeDate, so month-name parsing stays in one place. Four or more positionals are still a usage error. The positional help, the synopsis string and the example in the error message all drop the quotes around the date, and the positional help says it can be one argument or two. Taking the date first, as the editor does, stays as it is.

Tests should check that --today rejects 0099-12-31 as a global option before the command and 9999-01-01 after due, which covers both paths. The invalid-day case should keep failing. add with a trailing extra word should be refused. The existing add round-trip should alternate between the one-argument and two-argument date forms, and both should still print the new id and succeed.